When a folder sits where a results file should be saved, the save fails with a message that reads oddly. The CLI prints "error: Save cancelled." and then two info lines, "File <path>" and " is a folder", the last with a stray leading space. Every other save failure reads "Failed to save frequency data" followed by the path and the reason. The folder case should say the same thing: that the save failed, which path was at fault, and that it is a folder rather than a regular file. It must still not blame bad data, and the exit code must stay 1.

Today `ResultsFiles::save` checks `fs::is_directory(file, ec)` first. When that is true it shows an error built from "Save cancelled.", `kCrLf`, "File " plus the path, `kCrLf`, and " is a folder", then returns false. The CLI turns the first line into an error and the later lines into info lines. That is why the folder test currently expects "info:  is a folder" with two spaces. The wording works as a dialog text, but it is inconsistent with how other save failures are reported.

I drop that early special case and let the folder fall through to the general save path. The new test expects "error: Failed to save frequency data" and then "info: <path>: not a regular file (a folder)". That means the code that actually opens or checks the target has to recognise a non-regular file and name it as a folder. I need to confirm that this path exists and produces exactly that text. I also need to confirm it does not first try to write, rename onto, or remove the folder. I could have kept the early check and only reworded it, but then folder handling would be phrased in two places and could drift apart. One failure path means one style of message. With the early return gone, `create_directories` on the parent now runs before the failure. That is harmless here because the parent already exists. The test still asserts that "bad data" does not appear, so the reason has to come from the file check and not from a data error.

In the same test file there is a private `CliProcess` class that forks the tool, sends stderr to a pipe, can signal it, and waits for text or for its end. A shared `RunningCli` in cli_process.h already does almost the same. It differs in three ways: it always sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, it sends stdin to /dev/null, and it has no option to send stdout into the pipe. Rather than keep two copies, I extend `RunningCli` so that `home` defaults to empty, meaning the environment is left as the test's own. I also add a `bothStreams` flag that puts stdout on the stderr pipe, as the live test needs to see its first tab-separated line. The constructor becomes explicit now that it can take a single argument.

The call sites map over directly. `waitForLine(text)` had a built-in 10 s silence limit. `waitForText` takes the timeout as an argument, so I pass 10000 to keep the same bound. The live test passes `{}` for home and true for both streams. I still need to check that `RunningCli` offers `signal`, `end(timeoutMs)` returning the exit code or -1, and `errors()` with the same meanings the tests rely on. I also need to check that its `waitForText` treats the 10000 as a silence limit in the same way.

One behavioural difference is that stdin becomes /dev/null for the Ctrl-C, port-gone and live tests, where it used to be inherited. None of these commands should read stdin, and an inherited terminal was never something a test should depend on. It is worth keeping in mind if one of them starts to hang.

The tests should pin down the following. The folder case exits with 1, prints the "Failed to save frequency data" error, and follows it with the path and ": not a regular file (a folder)". It never mentions bad data. The three signal and port tests keep passing unchanged through the shared helper: exit 130 with "error: interrupted" on Ctrl-C, and the read ending once the port is gone.